Range texts of any length are handed straight to the range parser today, so a huge pasted or loaded text costs time and memory to read. No real range is anywhere near that long. Overlong range text should be refused up front, with a clear message naming the limit and which range is too long.

Right now parse_range_or_percent trims spaces, checks for the "50%" form, and otherwise hands the whole text to the core range parser, whatever its size. The app controller's rangeTextError and the solve start path both lead into that parse, so a pathological text is read in full before anything complains. Writing every combo out with a weight takes about 16,000 characters, so I'll put a ceiling of 50,000 in the header as a constant both layers can see. parse_range_or_percent then throws invalid_argument before reading anything. The UI checks the same constant so it can give a proper message instead of a generic parse failure.

In the controller, rangeTextError returns the too-long message first. startSolveWithConfig checks the OOP range and then the IP range before the rangeHasHand check, and reports which one is too long. The header needs cstddef for size_t. Tests should pin down the exact boundary: a text of exactly the limit is still parsed, and one character more throws. They should also pin the error prefix for OOP versus IP.